Waiting for captured SellerSprite API answers works by re-checking the recorder on a fixed interval. That adds up to a poll period of needless latency after the last answer lands and wakes the coroutine for nothing. The wait should end as soon as every requested section is kept, or when the deadline passes.

Today `SellerSpriteScraper::_wait_for_payloads` computes a steady_clock deadline and loops. On each pass it checks every section with `truthy(recorder.get_payload(...))`, and if any is missing it sleeps on a steady_timer for `PAYLOAD_POLL` (200ms). So a response that is kept just after a check waits out the rest of that period, and the scraper keeps waking even when nothing has changed. The recorder is what learns about new answers in `capture_json_response`, so it should own the wait. I'll give it a `browser::Notifier`, call `notify_all()` after a capture is kept, and add `wait_for_payloads(sections, Deadline)`. That method awaits `wait_until` with a predicate that checks every section is truthy.

A stale arrival that hits the early `co_return` should not notify. That is fine, because nothing changed. Sections that are already present should return at once, and I should check that `wait_until` tests the predicate before it suspends. Also worth a look: whether a truthy payload can later be replaced by a falsy one before the predicate runs.

The scraper's helper now needs a non-const recorder, so its declaration changes too. It passes `browser::deadline_after(wait)` and still leaves reporting of missing sections to the caller. The poll constant and the timer/chrono includes go.

Tests should pin down three things. The wait resolves right after the last section is captured, with no interval delay. It returns true immediately when the payloads are already kept. It returns false at the deadline when a section never arrives.